Parsing money amounts out of text is slower than it should be, and the cost falls on the common case. Every call to decompose splits and space-normalizes the whole input before it checks for a digit. Each prefix and suffix lookup walks the full list of currency marks, even when the text starts or ends with a character that no mark uses. Building the number decodes the body into 32-bit code points even though it is nearly always ASCII. These paths run on hot paths over many short strings. I want the same results, parsed faster.

Today decompose calls normalizedSpaces(Characters::split(text)) first and only then checks whether any code point is a digit. Text with no digits, which is probably most of what gets fed in, pays for a full Unicode split for nothing. The digit test can move ahead of the split and work on raw bytes: spaces never become digits, and a UTF-8 continuation byte is never in '0'..'9'. So looking for an ASCII digit in the string_view gives the same answer as the old check, provided isDigit only accepts ASCII digits. That is probably true, since build casts digits straight to char, but I should confirm it.

For ASCII input, split plus normalizedSpaces can become a single pass. Every byte is then its own character, so I can fill points and starts directly. Runs of space collapse into one U' ', and leading and trailing spaces are dropped. That is how I read normalizedSpaces, but I need to check it, including whether CR LF counts as one space. Any byte at 0x80 or above falls back to the old route. normalizeSpaces should use the same helper so the two stay consistent.

prefixMark and suffixMark loop over every Mark from marks() and compare clusters. I want to store each mark's lowercased first code point of its first cluster (head) and of its last cluster (tail). I also want to collect every distinct head and tail into small strings. A lookup then checks the table first and returns 0 at once when no mark can match, and it skips any mark whose head or tail differs. I considered a map from code point to marks, but with so few marks a linear find over a short u32string is simpler and just as cheap. The table keeps the longest-first stable order, so which match wins does not change. The lookup lowercases s.first(from) and s.first(to - 1). This has to match how sameLowercased lowercases, or the filter could reject a real match. Marks are stored lowercased per code point, so comparing against Characters::lowercased of the text's first code point should line up.

In build, the body is ASCII except for the right single quote used as a group separator. I will map that three-byte sequence to a placeholder byte, \x01, and work with std::string and string_view. Bytes then count as characters, piece sizes stay correct, and digits can be appended as substrings instead of one char at a time. When I call isGroupCharacter, I have to turn the placeholder back into U+2019. The separate check for a second separator inside the fraction is redundant: the all-digits test already rejects it. Any other non-ASCII byte becomes a group character that isGroupCharacter should reject, just as a non-ASCII code point was rejected before. But a multibyte character now produces several different bytes, so I need to confirm the rejection still happens. It should, since a byte value of 0x80 or higher as char32_t is not a valid group.

The edge cases are the ones where behaviour could drift. A text with no digits must return nullopt. Non-ASCII spaces such as NBSP must still take the fallback route. Leading, trailing and repeated spaces matter, along with CR LF. Marks in mixed case at either end need checking, and so do multi-cluster marks whose tail cluster differs from their head. The amounts to cover are those grouped with ’, a second decimal separator, and a zero-decimal currency with a three-digit fraction.

Tests should compare decompose, build and normalizeSpaces output against the current results on a corpus that mixes ASCII and Unicode input. They should cover each of the cases above, and in particular a mark whose first character is uppercase in the input.